In the settings dialog, pressing Tab does not move through the input fields in the order they appear in the table, so Edit11 is not reached right after Edit10. Tab should step through every field in table order and then on to OK and Cancel, so the settings can be edited from the keyboard.

SettingsDialog builds its line edits into fields_, then creates the OK ("Button1" presumably) and cancel ("Button2") buttons and wires them up. It sets no tab order of its own, so Qt probably uses the order in which the widgets were created or parented. That order does not match the visual table, and the comment I intend to write singles out Edit11 after Edit10 as the jump that goes wrong. Reordering widget creation would be fragile and would tangle the layout code. It is clearer to state the chain explicitly: walk fields_ in order, chain each field to the previous one with setTabOrder, then chain the last field to ok and ok to cancel.

This relies on fields_ already being in table order, so I need to check how it is filled. If fields_ is empty, previous stays null when it is passed to setTabOrder; that case should be ruled out or guarded. A test should focus Edit10, send Tab, and expect Edit11 to have focus. It should also check that Tab from the last field lands on OK and then on Cancel.